Code that reads the decoded plain text cannot tell a missing section from an empty one, because asking for the lines of an absent section just gives back nothing. Callers also have no way to ask whether a line is the opening or closing tag of one of a given set of sections, so stray tag lines may end up treated as ordinary content. Both checks are wanted, ignoring case as sections already do.

Right now the file has two tag helpers. AddSection writes "<name>", the lines and "</name>". Section looks up the first opening and first closing tag with IndexOf and returns whatever lies between them. If the opening tag is missing, or the closing tag does not come after it, the loop runs zero times and the result is an empty list. An empty section gives the same result, so a caller cannot tell the two cases apart. The tag strings are built inline in both places, and I am about to need them in two more spots. So I will pull them into file-local OpeningTag and ClosingTag helpers and have AddSection and Section use them as well.

HasSection will use the same first-occurrence lookup as Section. It is true only when the opening tag is found and the first closing tag comes after it, so an answer of true means Section returns the real contents. IsSectionTag takes a std::span of C strings, so a caller can pass a fixed array of names. It uses std::any_of with SameText against both tags of each name, which needs <algorithm> here and <span> in the header. SameText compares the whole line, so a tag with extra spaces around it will not count as a tag. Tests should cover these cases: HasSection is true for an empty section and false for a missing closing tag, and false when "</name>" comes before "<name>". IsSectionTag should match either tag in any case, return false for names not in the list, and return false for an empty span.